Some button captions in the battle screen are too long for their boxes, so they are drawn cut off with "…". Examples are "Next ready (N)" in the battle council and the auto-resolve button. A button should always show its full label so the player knows what it does. The legibility test should catch any cut caption.

Right now the Legibility fixture's Look draws the screen and then redraws once for each focused button. It never checks whether a button caption had to be shortened. NoteCut already records every cut text in CutTexts, together with its whole string. So for each entry I can compare the whole string against every Buttons[I].Caption up to ButtonCount and fail when they match. This check belongs right after the first DrawFrame in Look, while Buttons still describes that frame. A long sentence may still legitimately end in "…", so I only flag cuts whose whole text is a button caption; I am not banning cuts in general. In APlayedCampaign, the battle branch currently only calls DrawFrame. I am switching it to Look(SCGame) so battle frames are checked too.

That check would fail on current battle layouts, so the drawing code has to change as well. In DrawCouncil I widen the left column (Save and Next ready) and narrow the right column (Load and Settings), keeping the right edge where it is. "Auto resolve" becomes "Resolve" so it fits in its 138-wide slot. The UiBattle expectations need the same updates for the new widths and the new caption.